The "Zeichen nicht darstellbar" refusal (error 220) is built by hand in many places across the dBase engine, so the wording drifts. The code page and the location appear in different orders, and Poke's message has no code page at all. Every 220 refusal should come from one shared wording, so users and support see the same form everywhere. The "resolve this path if possible, otherwise keep the name" step is also repeated in several files, and one place can throw. That step should behave the same everywhere too.

In this file, CopyMemoTo builds its 220 text inline: the lacking characters, then "(Codepage N)", then "im Memo-Block B von name [CopyMemo()]". CopyTableWith and PackMemofile each call fs::weakly_canonical with an error_code and fall back to the raw name when it fails, then open the AtomicWriter on that path. The same message shape and the same resolution dance appear in the page checks, BufferToRecord, Poke, ConvertField, WriteBlobStream, Compact and the pack-marker code. So I am adding one LackingCharsText(lacking, where, page, operation) in the code-page module and one ResolvedPath in foundation/files, and routing every caller through them.

For CopyMemoTo I call the helper with an empty "where" and append the memo-block part myself. That keeps this message's text exactly as it is now: the code page stays before the block and the tag stays "[CopyMemo()]". Passing the block as "where" would move the code page after it. The path change in CopyTableWith and PackMemofile keeps the behaviour: the resolved path when weakly_canonical succeeds, the name as given otherwise. This file then no longer needs <filesystem> or the fs alias.

Other call sites change with this. Compact currently uses the throwing overload, which ResolvedPath replaces. FinishTableWithMemo currently returns true on a resolution error, and that early return goes away, which is worth a second look. Tests should check that CopyMemo's 220 text is unchanged, that Poke's message now includes the code page, and that the writer opens the canonical path, or the given name when resolution fails.